The nurse user search on a station treats '%' and '_' in the typed text as wildcards. An '_' matches any single character, and a lone '%' matches every user. Someone searching for a code or name that contains these characters gets unrelated rows back. The search should match what was typed literally, as a substring of the employee code, last name, first name or "Last, First".

Right now spNurse_SearchNurseUsers trims the text from c.text(1), wraps it in '%' on both sides and binds it to four LIKE comparisons. Those cover EmployeeID, LastName, FirstName and the concatenated "LastName, FirstName". Any '%' or '_' the nurse types goes into the pattern unchanged, so LIKE reads them as wildcards. The user's input has to be escaped before the surrounding '%' are added, and each LIKE has to state the escape character.

I'm using backslash as the escape character. Backslash itself has to be doubled first, otherwise a typed backslash would escape whatever follows it. After that, '%' and '_' get a backslash in front. The order matters: doubling backslashes after adding the escapes would break them. The escape goes in per comparison, so each of the four LIKEs gets its own ESCAPE clause, and the bound values stay the same four copies of one pattern. I'm leaving trimming, the status filter and the ordering alone.

Tests should cover these cases. A search for "a_b" must not match "axb". A search for "%" must return only names or codes that actually contain a percent sign. A backslash in the input must match a literal backslash. Plain substring searches, including the "Last, First" form, must still work. Other search procedures that build LIKE patterns from user text probably need the same treatment and are worth a look.